When the server refuses a bot's pass-on, the easy bot is stuck. On its next step it looks at the same table, chooses the same pass, and either sends it again or does nothing. A refused pass still leaves the defender able to beat the cards or pick them up. The easy move logic should offer a way to ask for that fallback instead of another pass, while normal play keeps the current behaviour.

At present `EasyMove` sends a defending seat to `Defend`. If `PlanDefence` finds no cheap non-trump defence and `TableRules::MayPass` allows it, `Defend` returns a pass with the cheapest plain card that matches the table. It has no way to say "not a pass this time". So after a refusal, `BotPlayer::Step` gets the same pass back. The refused-move check there then skips anything that is not a pass, and for a pass it asks `DecideMove` again with `false`. That call has to reach the easy logic and actually suppress the pass.

I'll thread a boolean through `EasyMove` into `Defend` and add it to the pass condition. Otherwise `Defend` runs as it does now and ends in its beat-or-take-up path. Giving the parameter a default of true in the header keeps every existing caller the same. I won't make `MayPass` know about refusals, because that is a client-side recovery, not a table rule.

`DecideMove` also drops its rng argument, so its definition and any other callers probably still need a look.

A test should build a defending view where passing is legal and there is no cheap defence. It should check that `EasyMove` returns `mkPass` by default and returns a non-pass move with `AAllowPass=false`. A view with nothing left unbeaten should still return `mkEndTurn` either way.